When an existing JSON atlas is read back in, only each frame's box, trim and rotation survive. The per-frame pivot (written as "anchor" or "pivot"), the per-frame "duration", the "animations" lists of frame names, and Aseprite's "meta"."frameTags" ranges are all silently dropped. Repacking such an atlas therefore loses where sprites are anchored and how they animate, and the user has to rebuild that by hand. The JSON reader should keep these as notes on each frame, so that pivots, timings and animations come through a read-and-repack unchanged.

Today the JSON reader's SAX handler tracks only what a box needs. `string` keeps the frame's "filename" and a texture page's "image". Whole numbers go to the x/y/w/h fields or to the trim fields. `number_float` throws when the value lands on a box field and otherwise ignores it. `finishFrame` then calls `addFrame` with a name, box, trim and turn. Pivots are usually fractions, durations and tag bounds are integers, and animation members are strings. None of them reach any branch that stores them, so they are lost without a word.

Pivots and durations belong to one frame, so I will catch them while the frame is open. A pivot is the "x" and "y" two levels below the frame under "anchor" or "pivot". It can arrive as a float or as a whole number like 0 or 1, so both number callbacks have to record it. "duration" sits directly on the frame. Both have to be cleared in the per-frame reset next to `given_` and `trimGiven_`. Otherwise a frame without them would inherit the previous frame's values. In `finishFrame` I attach a pivot only when both axes were given and both are finite, and a duration only when it is positive and no larger than INT_MAX. Those notes go to `addFrame` as a new `FrameNotes` argument with an empty default, so other callers keep working.

Animations cannot be resolved during the parse. "animations" may come before "frames" in the file, and frameTags point at frames by their position in the file. So I gather raw data as I go: (animation, frame name) pairs from each string inside "animations".NAME's array, and a name/from/to record for each object in "meta"."frameTags". After parsing, `jsonAtlas` resolves them. I build a name-to-index map by walking the frames from the back, so the first frame with a given name wins. Each named entry that matches a frame gets the next place in its animation. Places count only entries that resolve, so an unknown name leaves no gap. A tag applies to every frame from `from` to `to` inclusive, with places counted from `from`. A tag is skipped when `from` is negative, `from` exceeds `to`, or `to` falls past the last frame.

The new lists come from input, so they need bounds like the frames have. Both the animation entries and the tags are refused once they pass kMostFrames, with their own messages. The box-field check in `number_float` still runs first, so a fractional x is still an error even if it also looks like a pivot.

Other parts have to move with this. NamedBox gains a notes member, which is why every aggregate that builds one needs a trailing `{}`. AtlasFrame aggregates also grow two trailing members, probably for pivot and duration. A new `animationsNoted` builds Animation lists from the per-frame notes by sorting each animation's (place, frame) pairs stably. The Starling reader should carry pivots too. It reads pivotX/pivotY in source pixels and divides them by the source size, or by the box size when there is no trim, so its pivots are fractions like the JSON ones. Where notes are consumed on the write side still needs a look.

Tests should check these cases:
- A fractional and an integer pivot are kept.
- A pivot with only one axis is dropped.
- A duration is kept on its frame and not carried to the next one.
- Named animations skip unknown names and still number places 0, 1, 2.
- A frameTags range maps onto file positions.
- Inverted or out-of-range tags are ignored.
- A fractional "x" still raises the "is not a whole number" error.